The from-table evaluation path still constructs and shows its formulas dialog by hand. Every other dialog in the module is moving to one shared way of launching modal windows, with explicit rules for resource handling and copy-back. This path should follow the same route so that dialog launching is consistent and easy to audit across the codebase.

Today fromTableCall builds a FormulasDlg on the stack, sets mode to kEvaluateFromTable, passes result, args, argCount and the caller's sheet, column and row, then calls DoModal and ignores the return. Other launchers, such as editSheetLayout, now go through frame::launchModalDialog, and this call site should match them. Two details matter. First, this runs inside an evaluation, and that caller probably already holds the module's resource scope, so the rules need ResourceScope::CallerProvides rather than the default, which would open a scope again. Second, the window writes through the result pointer itself, so there is nothing to copy back. The copy-back step stays an empty lambda, and I ignore the launcher's return value, just as DoModal's was ignored. The function still returns true.

A test should confirm that a from-table evaluation still fills result from the dialog. It should also confirm that resources still resolve without a second scope.